A file download today has no upper bound on its size. A misbehaving or hostile server can stream an endless body and fill the disk with a growing ".part" file. Downloads should refuse any body larger than a configurable cap, set by the "Downloads.maxFileSize" setting in bytes, with a sensible default when the setting is absent. A refused download should fail the same way any other failure does. It should leave no partial file behind and not touch an existing target. The cap should be readable and changeable safely from any thread.

Right now FileDownloader::dataReceived takes every chunk and writes it into the temporary output without counting anything. The only way a transfer stops is that the body ends, an error comes up or WebConnection::cancelTransfers ends it. download() already catches VivodaException from WebConnection::downloadFile and cleans up the partial file on failure. So if the receiver throws, the transfer aborts through a path that already removes the ".part" file and keeps the target intact. That makes the throw the natural place to enforce the cap. I throw VivodaException with errc::file_too_large once a chunk would push the running total past the limit.

The limit comes from settings, but this class shouldn't depend on the settings layer. I'll keep a static provider, a std::function returning an optional byte count. Library start-up installs it, and an empty function removes it. maxBytes() falls back to a 1 GiB default. The provider can be swapped while other threads download, so it lives behind a mutex as a shared_ptr. maxBytes() copies the pointer under the lock and calls it outside, so a slow settings read never holds the lock. download() reads the limit once per run and resets mReceived, which keeps one transfer's limit stable. The overflow check is written as length > mLimit - min(mReceived, mLimit) so it cannot wrap. A body of exactly the limit is accepted. The header needs the constant, the alias, the two static functions and the two members.

A test should set a 50000-byte cap and check three things. First, a 100000-byte body fails and leaves the good target and no extra files. Second, a body of exactly 50000 bytes succeeds. Third, clearing the provider restores the default. A second test should check that cancelTransfers ends a mid-body download quickly, removes its partial file, and leaves later transfers working.